On a software OpenGL renderer such as Mesa llvmpipe, a long track, for example one with 36,000 fixes, is drawn with smoothed lines and becomes several times slower to render. On such renderers the track should draw quickly, in the same place. Hardware renderers should keep their smooth lines.

Today `TrackRender::render()` disables lighting, then always enables `GL_LINE_SMOOTH` with the `GL_NICEST` hint. It then turns on blending and sets the line width. A software rasteriser turns each smoothed line into its own textured quad, so a long track costs far more than it would with plain lines. The world already knows when software rendering is in use through `isSWRenderingUsed()`. I will skip smoothing and its hint only in that case. Blending, the blend function and the line width stay as they are, so colours and width do not change. I considered lowering the hint to `GL_FASTEST`, but that still leaves smoothing on. When `world` is null I keep the current behaviour and smooth the lines.

The flag has to be set wherever a context is made. The benchmark should detect llvmpipe or softpipe from the renderer string, as the view probably does; the view's detection still needs a check. The test should render the same track with the flag off and on. It should check that the line's colour dominates at a projected track point both times. It should also check that neither `GL_LINE_SMOOTH` nor `GL_BLEND` is still enabled after `display()`.